When the program exits, request workers may still be running or be started afterwards. They call back into the application, touching its UI lock and busy indicator, after that application has already been torn down. Shutdown needs to halt the request queue first, interrupt jobs that are in flight, and wait a bounded time for them to finish.

Today InetManager starts queued entries from StartJobsLocked whenever it gets the chance. Each worker decrements workers, notifies idle and ends through its completion, which runs under the UI lock. Nothing stops this at exit, so main can destroy KestrumApp while a worker still reaches it through the application pointer. I am adding a stopped flag under queueLock that StartJobsLocked checks first. A new Stop(limit) sets that flag, calls Interrupt on every queued entry's job, waits on idle until workers is 0 or the limit passes, and then joins the finished threads. A plain drain would not work, because a download could run indefinitely, so Stop interrupts instead; downloads keep what already arrived. Stop must never be called with the UI lock held, since a worker's completion needs that lock and the two would deadlock.

main calls Stop with a 30-second limit inside the app's scope. Stop returns false if a worker is still running when the limit passes. The application pointer becomes atomic because workers read it while the UI thread may clear it. Tests should check three things: no job starts after Stop, interrupted jobs let Stop return true, and a job that ignores the interrupt makes Stop return false after the limit.